The table of file writers and their fault tests has no entry for the History Options dialog. Its OK button writes the History_ sections of kvr.ini in one write. The table should list this writer, its source file and the fault test that checks it, so every writer is accounted for.

The `writers()` function returns a table of `WriterRow` entries. Each row gives a writer's name, a description of what it writes, its source files and the name of the fault test that covers it. Rows already exist for the history file appends, the recent-documents shortcuts and the History rewrite and merge. The history pane is now joined to the file dialog, and its toolbar has a History Options button. History Options OK writes kvr.ini, which is a new writer in history/HistoryOptions.cpp, so the table needs a row for it. I place the row next to the other history writers. It describes the write as the 22 History_ sections going out in one write, which means a reader sees either the old file or the new one.

I name the test HistoryOptionsFaults.TheOptionsFileIsOldOrNew. That test still needs a look: it has to exist, and it has to check that an interrupted save leaves kvr.ini wholly old or wholly new. If any check compares this table against the real tests or sources, the names must match exactly.